When the turn-down (fold) transition runs on a layered target, the half that has not started folding should still show the old picture. Today that half is not guaranteed to hold the old picture, so partway through the effect it can look wrong. The old picture should stay put until the fold reaches it.

Right now StepTurnDown returns straight from InitTravel<int32_t>(fx, E, E) when phase is 0. The steps after that only draw strips of the new picture, for example DrawNewStrip once phase 2 has passed the middle. When the effect draws into a layer's own image, nothing ever puts the old picture into that image. So the part that has not folded yet shows whatever the layer held before, not the old picture. The gate effect has the same gap: its new halves close over a picture that was never placed. That is why a shared helper in the common drawing code makes more sense than patching each effect separately. PutOldPictureIntoLayer blits the whole oldPicture into the layer with VL_FXB_NOSHOW. It does nothing unless the target is layered and an old picture exists.

In phase 0 I call InitTravel first and pass its error through unchanged. Only on success do I put the old picture in, then return 0. Putting it in with NOSHOW means nothing flashes on screen before the first frame. A test should run the fold on a layered target and check the first frames pixel by pixel: the unfolded half must match the old picture, and the non-layered path must behave as before.